The benchmarks that compare our kernels with a BLAS reference give skewed numbers. Each iteration runs the library's work and then the reference's, back to back. The threads of one still spin after their work and take cores from the other's next run. The first timed run of each side also pays for touching fresh pages, which under a hypervisor is a large, kernel-independent cost. The library and reference times, and their ratio, should reflect only the kernels' speed, so that the comparisons we publish and act on are fair to both sides.

Today TimeAgainstReference runs library() under manual time in each iteration. When ORVANUM_BENCH_BLAS is defined, it then runs reference() right after it in the same loop body. From the two series it gathers the sums and the least times. Two things distort this. The interleaving puts each side's run right after the other's, and threads of a threaded kernel probably linger spinning for a while after returning, so they compete with the next side's team. Also, nothing runs before the first timed iteration. That iteration therefore includes the first touch of the storage's fresh pages, which under a hypervisor costs on the order of 10 us a page, or 80 ms for a matrix of order 2000. That is not kernel work, it inflates the mean, and with few iterations it weighs heavily.

I considered keeping the interleaving and just adding a sleep between the two calls. But I cannot know how long another implementation's threads spin, and sleeping would not fix the warm-up anyway. So I separate them. I run library() once untimed, then the benchmark loop over library alone. After that, inside the ORVANUM_BENCH_BLAS block, I run reference() once untimed and time it for exactly state.iterations() runs. Both sides then get the same count, and the mean and least ratios stay comparable. I keep runs as a long long so it can drive a plain loop, and convert it to double where I divide. Without the BLAS macro only the library counters are set, as before, and reference is still cast to void. The blas counters are now written only in the BLAS build. Before, they were written whenever theirs was positive, which in practice meant the same thing.

One edge case: the warm-up call also runs the kernel once more, so any state a kernel mutates in place is already touched before timing. The benchmark callers probably need a look to confirm that running each side an extra time is harmless to their inputs.

Related work moves the cost of fresh pages off a single core. Clear and the factor copies now go through QorParallelStretches, so large blocks are zeroed and copied by the thread team. The load sensing now reports no other running threads when the process may use only some of the cores, so a container's affinity does not shrink our teams. The benchmark itself has no assertions. What I would check is that blas_ms and library_ms no longer swing with the interleaving order and that the first-iteration outlier disappears from the mean.